slash is started by other programs, and they decide what goes on its command line. So far only ordinary inputs like "5 red" are checked. Nothing pins down what happens with hostile input: a megabyte of text, twenty thousand words, empty words, control bytes, broken UTF-8, full-width digits, exponents, hex, or numbers too big to fit. Every such command line should have one defined result. Either the effect runs with a known count and colour, or slash exits with status 1 after reporting a single error line. A launcher should never hit a crash, a hang or a guess.

The existing trace tests run slash with a handful of well-formed words and check the JSON lines it prints per tick. None of them push on the parser. I still need to look at the command-reading code against each awkward input before I trust it. The goal is to write down what each one should produce, so that any later change to the parser has to keep that behaviour or change it on purpose.

I want one table-driven trace test rather than many small ones. Each row holds the argument words, the expected count and the expected colour. A sentinel value of 1000 for the count stands for the overflow error. For overflow rows the test checks status 1, a first line whose phase is "error", and nothing after it. For every other row it checks status 0, the count and colour on the first line, and the length of the whole run. A run with a count of -8 or below ends at tick 13, and any other run ends at tick 21 plus the count, with a final "end" phase. Checking the run length makes sure a strange count still drives the timeline as expected, beyond just being parsed.

The rows fix several rules. The words are joined with spaces, so three words "", "", "blue" become "  blue", and the count comes from before the first space and is 0. A lone empty word gives the defaults, 12 and 0x0000FF. A leading tab before a number is skipped, but "5\nred" falls back to the defaults. The ideographic space after "30" counts as a separator. Full-width digits give count 0, while the full-width colour word still gives green. Signs, a leading dot, exponents and fractions follow decimal rules with truncation, and hex gives 0. Values above 99 that still fit become 99. Values past the int range are the overflow error, except that -2147483648.5 lands exactly on INT_MIN. A colour word split across two arguments is not found. A word of 100000 nines must be the overflow error, not a huge number.

Size is its own edge. Linux limits the length of a single argument, so the megabyte trace case is sixteen 64 KiB words between "5" and "blue". The many-words case is 20000 copies of "7", which must still read as 7 with colour 0x0000FF. To cover one megabyte-long text, which a caller can produce even though argv cannot, I call ReadCommand directly through its header. The text is "42 " plus a mebibyte of 'z' with "green" stuck to the end, and the test expects ZanCount 42 and ZanColor 0x00FF00. The colour has to be found even with no space before it, and the scan must cope with that length.

For failure messages I only print the first 20 characters of the first word. Otherwise a failing megabyte row would flood the log. I use ASSERT for the non-empty output and the zero status so that a crash stops the test before it reads missing fields.

If any row disagrees with what the parser does now, I fix the parser rather than the row, because the table is the contract launchers get. Alongside this, I probably want checks that repeated short runs leave no process or window behind. The rest of the timeline checks should stay in step with how the window goes away after the flood.